Some commits have dates that git prints in a form that does not read, for example imports with odd offsets, far-future years, or an author with no date. Today such commits drop out of the log altogether. They should stay listed, with no date where it is missing, instead of vanishing or showing a bogus date.

The log parser is changing so that a record whose author date does not read still yields a commit, just with an invalid QDateTime. That means the commit details pane now gets commits whose authorDate is invalid. At present CommitMeta::dateText feeds any date straight to ICU's pattern generator and formatter. rowLabels always lists "Commit", "Author", "Date", and setCommit always shows the date row. An invalid date would give either a meaningless string or an empty "Date" row, and the accessible labels would claim a date that is not there.

I prefer to hide the row rather than show a placeholder like "unknown", because the list view also just leaves the date out in rowText. dateText returns an empty QString for an invalid date before any ICU work. rowLabels adds "Date" only when authorDate is valid, and setCommit hides m_dateLabel and m_date together, the same way it already hides the parents row for a commit that is no merge. The header comment for rowLabels needs to say this. A test should check that a commit with an invalid authorDate gets labels without "Date" and that both date widgets are hidden.